The "run" and "background" subcommands are listed in the command table but do nothing: their entries are empty, so invoking them cannot start a session's runner or the detached background job. Both need to work from the main entry point. Child processes also need to be able to re-launch this program by the path it was started with, so that path has to be kept.

The subcommand table pairs each name with a handler. Today "run" and "background" carry nullptr, so dispatch has nothing to call for them. For "run" I want a thin layer that turns the parsed flags into runner::Args. That means copying the values, the flags that were given and the positional words into runner::Switches, then calling runner::ArgsFrom. A missing session is a usage error: print runner::kNeedsSession and return runner::kUsageStatus. Otherwise the call goes through launcher::Recover with the place set to "run <session>". The handler takes the session runner as a parameter, and the word-based overload supplies runner::Run, so tests can inject a fake runner. "background" gets its handler from its own header, and that module still needs a look.

Children relaunch this binary, so Main calls core::RememberStart(argv[0]) before dispatch whenever argc is above zero. Recording the path at startup is better than recomputing it later, because the working directory might change. Tests should pin down three things: an empty session gives the usage status without invoking the runner, boolean flags that were not given are left out of Switches.Flags, and values and positionals are passed through unchanged.